When a polygon selection is on screen, its outline is drawn into the captured picture. Applying an effect (grey, pixelate, colour blend and the rest) then treats the outline as part of the picture. The effect alters or smears the outline's pixels, the effect dialog's Before preview shows the outline, and the undo step that gets recorded contains it. Erasing or moving the outline later leaves traces behind. The effect should change only the picture underneath the outline. The outline should stay as it is, and neither the preview nor the recorded history should contain it.

Today `applyEffect` runs `ApplyToSelection` straight on `m_session.CaptureImage`. It then calls `recordChange`, which repaints the view, pushes the image onto `History`, enables Clear and signals that the commands changed. `blendPicture` works the same way: it calls `blendPlacedPicture` into `CaptureImage` and then `recordChange`. `openEffectDialog` copies the block under the selection into `UnderPictureBitmap` for the colour blend. For every other effect it hands the form the live `CaptureImage` with the selection's top-left as the offset. In all three places the polygon's outline, which sits in the pixels, is treated as picture.

The fix is to take the outline out of the picture for exactly as long as the work lasts. An RAII lift does this: built from the image, the selection and `frameOutlinePen(m_settings)`, it takes the outline out while it lives and puts it back when it goes out of scope. Patching each effect to skip outline pixels would be the wrong approach. The outline's pixels hide what lies beneath them, so the lift has to restore the underlying picture, not just mask the outline. The zoom window has the same problem, so it needs the same lift in its own code.

Scope ordering is the main point. The history push has to happen while the outline is still lifted, otherwise the recorded step contains the outline again. That is why `recordChange` cannot keep pushing history. I move the push into the lifted block in both `applyEffect` and `blendPicture`, and only when the effect actually applied. The remaining helper just repaints, enables Clear and signals a command change, so I rename it `changeRecorded` to say that the step is already recorded.

The effect dialog needs the same treatment. The lift ends before the dialog runs, so the non-blend preview can no longer point into the live `CaptureImage`: by then the outline is back. I copy the block with `previewBlock` while lifted into a local `previewPicture`, and give it to the form with an origin of (0,0). The colour blend's `UnderPictureBitmap` is also taken inside the lift, so the blend starts from the outline-free picture, which is what `blendPicture` will later blend over.

For edge cases: when `blendPlacedPicture` fails, the early return leaves the scope, the lift's destructor restores the outline, and nothing is pushed. When the effect does not apply, the lift is likewise undone and no step is recorded. When the selection is not a polygon, I expect the lift to do nothing, but I still need to check that in its constructor. Progress reporting runs inside the lifted block, which is harmless. The decision about the wait text and `hideProgress` still happens after the block and is unchanged.

Tests should draw a polygon selection with its outline and apply an effect that changes every pixel, such as grey. They should then check that the outline's pixels are the same as before and that the picture inside has changed. They should also check that the history's top image has no outline, which undo/redo can confirm. Another test should check that the preview source given to the form contains no outline pixels. Finally, the colour blend should be checked to start from the image without the outline.